Each benchmark program carries its own copy of the handler that silences debug tracing and of the pseudo-random application-area filler. The copies have already drifted in comments and seeds. They should live in one shared place so the benchmarks stay consistent. The bytes each benchmark feeds through the scrambler must not change, so earlier figures stay comparable.

Right now this production benchmark defines its own dropDebug, which forwards everything except QtDebugMsg to stderr. writeSampleUpgradeFile fills UpgradeFile::ApplicationSize bytes at ApplicationOffset inline, using the LCG state * 1664525u + 1013904223u seeded with 7 and taking the top byte. The reflash and upgrade benchmarks have the same handler and a near-identical generator seeded with 5. I'll pull both into a shared support header. The generator gets a seed parameter, so this file asks for seed 7 and keeps its sample image byte-for-byte the same. I keep a seeded helper rather than one fixed buffer because the seeds already differ.

The support header has to provide a dropDebug that this file's handler installation still resolves to, which I should confirm. I'm using QByteArray::replace over the application range instead of a loop. If the helper's length, presumably Kr960::ApplicationSize, differs from UpgradeFile::ApplicationSize, replace would resize the image and break the offsets after it. That equality needs checking. A check should pin that the generated upgrade file is identical to the one produced before.